On the games page, the game statistic shown in the score boxes can only be chosen on a day that has games. When there are no games today, the page shows only "No games today", and the statistic heading that opens Choose Stat is missing. Users who want to set up which statistic the boxes will show before the games are played cannot do it. The statistic heading should appear at the right of the headline on every games page, including days without games. The "No games today" message should sit clear of it.

Layout_Games_Page works out the week, the first game index and the game count. If there is no week, the first index is out of range, or the count is zero, it adds a centred "No games today" headline across the body top and returns at once. Only after that early return does it build the headline from the long week name. It then reserves STAT_HEADING_WIDTH at the right and adds the caption of the chosen game stat as a subhead. It also records a PAGE_STAT_HEADING for GAMES_STAT_SLOT, so a click opens the game stat dialog. So on an empty day the layout has no stat heading, and nothing on the page can open Choose Stat.

The fix is to move the width, the left edge, the stat choice, the StatHead rectangle, the caption text and the StatHeadings entry so they come before the no-games check. None of them depend on the week or the games. Only Get_Page_Stat_Choice with GAMES_STAT_SLOT and GAME_STAT_CODES is needed. The week headline that follows still uses nStatLeft to stop short of the heading, and that value is now defined earlier, so it keeps working as it does. I could instead add a second copy of the heading code inside the empty branch. That would duplicate the slot and dialog registration, and the two copies could drift apart, so one early block is better. I'll also update the comment to say the heading is there on days without games too.

The empty-day message is a problem. It spans from PAGE_MARGIN to nRight at PAGE_BODY_TOP to PAGE_BODY_TOP + 30, and the stat caption sits at PAGE_BODY_TOP + 8 to + 26 on the right. The two would overlap, and a centred headline across the full width could collide with the right-aligned caption. I'll move the message down one row, to PAGE_BODY_TOP + 30 through + 60, below the heading band. Making it narrower would push it off-centre, so moving it down is the cleaner choice. On game days the order changes but the rectangles and text stay the same, so that layout should render as it does now.

A test should lay out the page for a day with no games (a negative week, or a zero count) and check three things. StatHeadings holds exactly one entry with GAMES_STAT_SLOT, PAGE_GAME_STAT_DIALOG and the expected rectangle. The caption matches the current stat choice. The "No games today" rectangle does not intersect StatHead. A game-day layout should still have exactly one stat heading, not two. Clicking the heading on an empty day should open Choose Stat, and the chosen stat should persist for later days. The click handling probably reads StatHeadings generically, but that still needs a look.